Reading large synced calendars is slower than it needs to be. Before the library reads an event, we strip the properties it never asks for, but we still keep every event's UID. The UID is only needed to match an occurrence moved by a RECURRENCE-ID to the event it belongs to, and it is expensive for the library to look up. Most calendars move no occurrence, so they pay that cost for nothing. Those calendars should read faster. Calendars that do move occurrences must still attach each moved one to the right event, even when another event falls at the same time.

Today `needed` keeps a fixed set of property names: UID, SUMMARY, the date and recurrence properties, STATUS, BEGIN and END. `appendNeeded` uses it to copy only those lines of each kept event, at depth one. `eventsNear` runs through the blocks, skips those `mayShow` rules out, and appends what is left. `appendNeeded` already reports whether a block carries a RECURRENCE-ID at the top level, and the moved occurrences stay in the frame, which is read first. So the information I need is already computed. It just is not used to decide whether UIDs are worth keeping.

UIDs matter only when some event is an occurrence moved by a RECURRENCE-ID. The library then has to tie it to its master by UID. Without a moved occurrence, nothing the reading asks for depends on the UID. I want to drop UIDs in that case and keep them otherwise.

The difficulty is that I only learn whether a calendar moves anything while I walk it. By then I may already have written the master without its UID, because the master can come before its moved occurrence. Keeping the UID only on moved blocks would not help, since the master needs it too. A separate prescan for RECURRENCE-ID lines would have to reproduce the depth tracking and the `mayShow` filter to agree with `appendNeeded`. So I'll move the body of `eventsNear` into a helper in the anonymous namespace that takes a `uids` flag and returns an optional. With the flag off, it gives up as soon as `appendNeeded` reports a moved block. `eventsNear` then tries without UIDs first and, on failure, runs again with them. Calendars with moves pay a partial extra pass, cut short at the first moved block, and the common case gets the saving. To pass the flag down cleanly I'll put UID last in `kNeeded` and search one entry fewer when UIDs are off. That is a little terse, so the comment on `needed` should say that the UID only matters with moved occurrences.

On edge cases, a RECURRENCE-ID nested inside a sub-component does not count as moved, because the check requires depth one. That already matches how `moved` is computed. A moved block that `mayShow` skips never reaches `appendNeeded`, so it cannot force the second pass. The bail-out happens after the block has been appended to `parts.events`, but that whole result is thrown away, so the partial state doesn't matter. The `apart` and zones handling is untouched, since it runs on the same text either way.

The header comment on `IcsParts` should now mention that UIDs are dropped in a calendar that moves no occurrence. The test for a weekly event with one date left out and one moved needs to prove that the UID path really still works. I'll add a second repeating event, "Band", whose first occurrence is at the same moment as the moved Choir occurrence's RECURRENCE-ID. The expected list should then show Band's occurrences kept alongside Choir's, and the moved Choir at its new time. If matching fell back to anything but UID, the moved one would replace the wrong event.